The comment on arm_bytes_differing says "both offsets into each", but memory is really read at memory_at plus the offset while image is read at the offset itself. A reader could misuse the helper. The comment should state the real indexing and the short-memory rule. The namespace-closing comment's spacing should also match the usual style.

The helper takes memory, a base memory_at, image, and an inclusive range from..to. It counts mismatches and returns bad. The current comment says both offsets index into each buffer, but the memory_at parameter shows memory is compared at memory_at + from .. memory_at + to against image[from .. to]. Anyone writing a test assertion from the comment would likely pass the wrong range or omit the base. I'll rewrite the comment to state that mapping, with inclusive bounds on both ends. I'll also keep the rule that bytes past the end of a short memory count as differing, since that is the edge case callers rely on when memory was never fully written. I'm not touching the body, so behaviour stays the same.

While here, I'll normalise the closing "}   // namespace e2e" to two spaces before the comment, which is probably the project's formatter style. No tests need to change, because this is documentation and whitespace only.